The W and tube column designers each keep their own copies of the per-axis results, Beta, the seismic load and the brace stop text. Each one also copies these fields by hand out of the role-design result after every run, and builds the role inputs as a long positional list with placeholder slots. This duplication invites drift and mistakes. Both columns should expose the same results under one shared definition, with less repeated bookkeeping.

Right now `RoleDesign` carries major, minor, beta, seismicP and stopText, and `WColumnAsd` and `TubeColumnAsd` each declare their own Beta, major, minor, seismicP and a private `stopText_`. Each `design()` resets all of them but Beta one by one, then copies five fields from the returned `RoleDesign`. The tube even spells out every `RoleInputs` member positionally, down to `{}` for unused callbacks. I'll make both column classes inherit from `RoleDesign` so the result fields live in one place. Resetting then becomes an assignment of a fresh `RoleDesign` through a base-class cast, and storing becomes assigning `designInRole`'s return value the same way. I'm renaming `beta` to `Beta` and `stopText` to `stop` so the existing public `Beta` stays readable by callers. `stopText()` keeps its name and returns `stop`.

`RoleInputs` gets default member initialisers for dead/live/seismic (0), Rw (4), minorNote and scbfChecks. Callers then aggregate-initialise only through P and set the seismic fields by name. `designInRole` has to switch to `d.Beta` and `d.stop`. Tests should pin down that a second `design()` clears a previous brace stop text and Beta. They should also confirm that major, minor and seismicP match what the report shows for each role.